Two benchmarks each carry their own copy of the same measured loop: advance a rolling playhead one block, clear the MIDI buffer, run processBlock, and report items processed. The copies can drift apart. The loop should exist once and be shared, with only the MIDI capacity differing between benchmarks.

Both benchmarks build a stereo AudioBuffer of blockSize samples and a MidiBuffer. One reserves 1 << 16 bytes for MIDI and the other 4096. Then, on every iteration of the benchmark state, each one advances the RollingPlayHead by the block, clears the MIDI buffer, calls processBlock, and passes the event count to DoNotOptimize. Afterwards it sets items processed to iterations times blockSize. Apart from the capacity, the two copies are identical. I'll move this into an inline helper in the shared bench header, next to BenchFolders. The header will then need to include benchmark.h. The helper takes the processor, the playhead, blockSize, sampleRate and the MIDI capacity as a parameter, so each benchmark keeps its own reservation.

Setup stays with the callers. That covers setPlayHead, prepareToPlay, and enableAllBuses where a benchmark uses it. releaseResources also stays with the caller and runs after the helper returns. The helper only owns the measured loop, so prepared state can differ between benchmarks without the helper knowing. There is nothing new to test here. Running both benchmarks should give the same items-processed accounting and timings comparable to what they give now.